The PortAudio sound backend keeps every stream it opens until the process exits, and never ends PortAudio itself. Two things go wrong. A kept stream whose device has gone away, for example an unplugged card, is still handed to the next device that opens, which then plays nothing. And at exit the JACK server sees its client vanish instead of leave normally. Kept streams that no longer run should be replaced with fresh ones. At the end of the program the streams should be stopped and closed and PortAudio ended properly, without letting a server that has stopped answering hang the exit.

Today the backend reuses any idle channel that fits the direction, device and format, without asking PortAudio whether its stream still runs. Before opening a new stream it closes the idle channels of the same direction. The destructor only detaches the channels, leaving PortAudio to die with the process. That was deliberate: the JACK host crashed or stalled when streams were closed in quick succession. The cost is that a dead stream is reused forever, and the JACK server never sees an orderly goodbye.

To catch dead streams, I check each reused channel's state before handing it out. A channel that never started counts as running. Otherwise it runs only if Pa_IsStreamActive returns 1. There is a wrinkle with JACK: its host closes a stream inside one of the server's process cycles, and once the stream has ended those cycles stop coming, so Pa_CloseStream would wait for good. So I distinguish three results: running, ended (safe to close), and lost (a JACK stream that ended). A lost channel gets a flag and is left open. It is never reused, never closed, and never ended along with PortAudio. A fitting channel that is not running breaks the search, so the cleanup pass below can close it or mark it lost, and then a new stream is opened. The cleanup pass skips lost channels. Because Pa_Terminate would close a lost stream too, I skip ending PortAudio whenever any channel is lost. Leaking that one stream to the process's exit is better than hanging.

For the end of the program, the destructor calls an End routine. Under the mutex it clears FReady, marks any newly lost channels, and moves the channel list out. Then it detaches the channels. The actual shutdown runs on its own thread. It aborts every started stream that is not lost, then closes every stream that is not lost, then calls Pa_Terminate if nothing is lost. That order matters for JACK. Closing one stream while another still runs, or draining with Pa_StopStream, sometimes makes the server miss a cycle, and draining has crashed, so I use Pa_AbortStream. The main thread waits at most five seconds on a condition variable. If the shutdown finishes in time I join the thread; otherwise I detach it. The shared state sits in a shared_ptr so a detached thread can safely outlive the backend.

Edge cases: End returns at once if PortAudio never became ready. A channel still in use at that point should not happen, since the destructor runs after every device has closed. The channel counts and the checks all happen under FMutex, as the rest of the backend does.

Tests need a way to pretend a stream died, because unplugging a JACK device on demand is not practical. So I add test hooks, declared in a new header: a counter of streams ever opened, a count of open and lost channels, a replaceable state check, and a switch that refuses new opens with paDeviceUnavailable. The backend object moves into a named accessor inside the anonymous namespace, so these free functions can reach it.

The tests should pin down four things. A running kept stream is reused without a new open. An ended one is closed and replaced, which raises the opened counter. A lost one is counted as lost, not closed, and not handed out again. When opens are refused after the old stream is discarded, the device falls back instead of getting a dead stream. The header describing the JACK test server needs a look too, since it now runs with real-time scheduling and bounded waits.